The same five-user, two-group board (one user without a group) is spelled out by hand in more than one test fixture for the window. Keep a single shared definition so the fixtures cannot drift apart and a change to the board happens in one place.

Right now this fixture's SetUp builds a BoardFiles inline: five user lines, two group lines, and per-user username/status/plan entries. It then writes that to dir / "board". Another fixture holds a protected static FiveUsers() with the same contents. Two copies will drift, so I'm moving the builder into the shared test helpers. It goes next to WriteBoard and SjisLines and is declared in their header as a free function. That's better than having one fixture inherit from the other just to reach a static member, because both fixtures only need the data.

Here, SetUp then just calls WriteBoard with FiveUsers(), and the other fixture drops its static. The board contents must stay exactly as they are, since the assertions probably count users and groups. A check on the shared helper could pin them. While I'm in the helpers, MemoryScratchParent also gets to honour a non-empty SOLNE_SCRATCH_DIR before it falls back to /dev/shm.